Record sources can only be told to read a single column or whole records. A pass that aggregates many fields at once, possibly grouped by another field, then reads every column of every record. Sources should be able to read just the columns a pass needs, and sources that cannot do this must keep working unchanged.

Today RecordSource offers FocusColumn(int), a hint that only one column will be read. It takes effect at the next First(), and -1 clears it and leaves the cursor on the first record. Multi-column aggregation is coming: AggregatingSource is gaining TotalsOf and DeviationsOf over several columns with an optional groupColumn. When a source answers std::nullopt, the caller falls back to reading records. In that fallback it needs those columns plus the group column, and a single-column hint cannot express that.

I am adding a virtual FocusColumns taking a vector, with the same timing rules: it takes effect at the next First(), and an empty list clears it at once. Making it pure would force every source to change. Instead the default delegates to FocusColumn: one column focuses that column, and any other size passes -1, which reads whole records. That keeps existing sources correct. Tests should check that one column matches FocusColumn, that two or more columns give unfocused reads, and that FocusColumns({}) resets the cursor to the first record.